When the engine refuses a command the user started from the main window, such as loading a drawing, opening the engine's file dialog or a menu-button command, the error is logged. However, every such entry carries the same line number, which points inside the shared error-handling helper and not at the call that failed. Each logged refusal should name the line in the main widget source that sent the command, so a failure can be traced back to the action that caused it.

The anonymous-namespace helper logEngineFailure wraps each engine call in a try/catch and logs any ComError through logger::log with the "qmainwidget" tag. It passes __LINE__ from inside its own catch block, so every entry records that one line in the helper. Whether the refusal came from dispatchMenuButton, openDefalutFile or onOpenFile, the log cannot tell them apart. __LINE__ expands where it is written, and that is the cause. I want the caller's line. A macro wrapper would also work, but it hides control flow, and std::source_location may not be available with this toolchain. The plainest fix is to take the line as the first parameter and have each call site pass __LINE__ next to its lambda. That keeps it on the same source line as the editor->doCommand or editor->sendXml it guards. All three call sites need updating, and any other use of the helper will need a look.

A test should force the engine to fail and capture the single record through the logger callback. It should check level 1 and the "qmainwidget" tag, then read the source file and confirm that the recorded line holds the actual call text, for example the sendXml(DrawingFiles::loadBody(file)) call or the doCommand("Open") call. That way the test breaks if the lambda and __LINE__ are ever split across lines.